Two start-up problems need fixing. On a first start the program points its configuration at the shipped file in the program folder, which is read-only, so the user's changes are lost. That file should instead become a private copy the user can change, and existing starts should move to it. Also, `--help`/`-h` should print usage and exit, and a mistyped option should be reported instead of being treated as a file to open.

Today `UseShippedConfigWhenNoneChosen` gives up whenever the registry value "Config" exists. Otherwise, if the shipped file is a regular file, it sets "Config" straight to that file. Because the program folder is read-only, every save of the configuration fails. I want it to take a user folder, make that folder if needed, copy the shipped file there and point "Config" at the copy. If a copy is already present, it must be kept untouched so the user's edits survive, for example when the registry has been lost. A registry that still names the shipped file, left by an older start, should also move to the copy. If the copy cannot be made, I fall back to the shipped file, but only when nothing was chosen yet. The caller has to pass the user's configuration folder, probably in the start-up code, which still needs a look.

On the command line, `QueueCommandLine` queues every argument except "Thermivo" as a file, so "--help" gets opened as a file. I'll add a check that runs before anything starts. It returns -1 to go on, 0 after help with the usage in *out, and 2 for an unknown option or for `--screenshot`/`--after-frames` given without a value, with the reason and the usage in *err. Files whose names start with '-' can be given as "./-x". Tests should pin down these exit codes, that *out stays empty on errors, that the copy is writable, and that an existing copy is kept.